The test suite repeats the same helpers in several test files. Listing the example scene files is written out twice, each time with a hand-rolled POSIX directory scan, and collecting a recursion variable's value at each shape during traversal is duplicated with only the shape type differing. The shared test utilities should offer these once, so that every test behaves the same way and fixes land in one place.

Two test files each define their own `exampleFiles()`. Both use opendir/readdir on `TESSVANE_EXAMPLES`, keep names ending in ".iv", join them to the directory with "/", and sort the result. Two other files each build a `SoCallbackAction` whose pre-callback pushes `scalarVariable(var)` into a vector. One fixes the callback type to `SoSphere`, inside `drawsAtSpheres`. The other fixes it to `SoShape`, in a file-local `valuesAtShapes`. I am moving both helpers into the shared test utility source, next to `shapeMatrices` and `scalarVariable`, and declaring them in its header. The value collector takes the node type as a parameter, following the `shapeMatrices(root, type)` pattern, which keeps one body for both callers.

For the file listing I am using `std::filesystem::directory_iterator` and checking `extension() == ".iv"`, which is simpler than the string suffix test. There are two differences from the old code. A missing directory now throws where opendir used to just return an empty list, which in a test is an acceptable loud failure. The path string comes from the library's own joining, so its exact form may differ slightly, but sorting still gives a stable order. Inside the shared file I need `<algorithm>` and `<filesystem>`, and the `<dirent.h>` includes can go from the callers. The existing recursion-separator expectations, {11, 1} and {3, 2, 2}, should still pass unchanged through the new signature.